Tracing objects in octree leaves does setup work even for leaves that contain no objects. Since most leaves are empty, this wastes time on every ray trace. Empty leaves should report no hit right away, with no change to the results for leaves that hold objects.

TraceObjects currently starts by fetching the octree root through OctreeGetRoot. It computes the world extent in X and Z and builds a world-space start vector from context->start offset by tileX times sizeX. Only after that does it walk the leaf's object links. When leaf->linkHead is GRID_LINK_NONE the walk finds nothing and the function presumably returns OBJTRACE_NO_HIT. Everything computed before the walk is thrown away. Because most leaves hold no object, that waste happens on most calls.

I return OBJTRACE_NO_HIT at the very top when linkHead equals GRID_LINK_NONE. I do this in the function itself, not at each caller, so every path benefits. The rest of the function does not change, so non-empty leaves behave as before. I still need to check that the later code does nothing on an empty leaf that has effects beyond the return value, such as touching info. A test should confirm that an empty leaf returns OBJTRACE_NO_HIT and that hits in populated leaves come out the same as before.